The test that checks wait-all cancels API-calling threads and reaps finished ones is flaky. Its "detached" thread can finish before it is detached, and then detaching joins it rather than leaving it detached. The test should reliably exercise a thread that is still running when it is detached, so its outcome does not depend on scheduling.

Right now the test creates the detached thread with returnsUserData, which returns immediately, and then calls detach on it. If the scheduler runs that thread to completion before detach is reached, detach sees an already-finished thread and joins it. The test then never covers the case it is meant to cover, a live thread that is detached and later finishes and gets reaped by qvoThreadWaitAll. This is a race in the test, not a bug in the thread code.

My fix is to start that thread on waitsAtGate with a Gate, as other tests in this file probably already do. I open the gate only after detach returns, so the thread is certainly still running when it is detached. The existing eventually check then waits for both finished and detached to report finished before locking and calling wait-all. I am adding a short comment explaining why the gate is there. Nothing else in the test needs to change.